The tempo control (the slider and the typed number) appears on the pattern, score and librarian pages. Each page has its own copy of how it draws, previews on hover, follows a drag and takes a typed value, and the copies have drifted apart. For example, the pattern page follows a drag from the moment the button goes down, and the typed number is bounded in different ways. I want one control that behaves the same on every page, so that fixes land everywhere at once.

In the librarian page today, a press on kAreaLibTempoSlider counts only when the internal clock runs. drag_tempo then loops in while_held, skipping reads where mouse_y is unchanged or the pointer has left library_area(kAreaLibTempoSlider), and sends TransportCommand::tempo for tempo_at_pointer. hover_tempo redraws the number as a preview and tracks the height in hover_y_. click_tempo_number runs a numbox, clamps to the timebase's lowest and highest tempo, and sends the result. draw_tempo_control draws the number and the filled bar. The pattern and score pages hold near-identical copies, but they differ in small ways. Pattern follows once before while_held and uses number_entry. Score checks its own sbox rectangle. Fixing the librarian alone would just widen that drift.

So I will give each page a shared tempo member. The gate, the drag, the typed number and the drawing become calls on it: takes_tempo, start_press and follow_press, type_number, and draw. That lets me delete hover_y_ and the per-page helpers. Whatever calls hover_tempo probably needs moving to the shared object as well, and that still needs a look. In the librarian, the press should be followed at every read, including the one that sees the release, so a quick flick still sets the tempo where it ended. Tests should pin down several things. Presses are ignored under an external clock. A drag's final height sets the tempo. A typed value outside the timebase limits is clamped the same way on all three pages. The bar is drawn identically on each page.